The status-bar clock in the main window can go wrong after the time-zone list is edited. If the location currently shown is deleted, the window still holds on to that entry. Once a location is chosen, its time is also worked out from an offset captured earlier, so a daylight-saving change while the program runs leaves the clock an hour off until a new location is picked. The clock should always show a location that really exists in the list. It should track that location's daylight-saving changes as they happen. And a request naming no valid entry should settle on a sensible existing one.

Today SetStatusTimeZone only changes the selection when the index is in range, though it calls UpdateTimeZone either way. It clears TZ_UNDEFINED on the entry behind m_pStatusTimeZone, stores the new entry's pointer, marks it and saves the non-data settings. The weak point is that stored pointer. If the preferences page deletes the shown entry, m_pStatusTimeZone dangles. The next call then writes through it while clearing the flag, and ClockText reads it meanwhile. A call with an out-of-range index leaves the dangling pointer untouched.

I want to stop trusting any remembered pointer and reach entries by index every time. For a valid index, I clear TZ_UNDEFINED on every entry in the list rather than on the old pointer, then mark the chosen one and save. Whatever the index, I then resolve m_pStatusTimeZone fresh. It becomes the first entry that carries the flag. If none does, it becomes the last entry. If the list is empty, it is null. A caller can therefore pass an index of no entry, for example after a deletion, just to make the window re-find its location. That beats trying to patch the pointer from the deletion site, which would need that site to know about the main frame. Clearing every entry's flag also repairs a list where more than one entry ended up marked.

The clock has a related problem. ClockText shifts local time by a fixed m_clockOffsetSecs, so a zone's offset is frozen at selection time. When an entry is present, I instead ask the zone's wall time for the current UTC instant on every tick through ZoneWallTime from core/timezones.h, which needs that include. With no entry, the old offset path stays as the fallback, so an empty list still shows a time. The code further down that prints the entry's name only runs when the pointer is set, and that stays as it is.

Tests should pin several things. Deleting the marked entry and then calling with an invalid index must leave the window pointing at a live entry. Selecting an index must leave exactly one entry flagged. Formatting the clock at instants either side of a DST transition must show the zone's correct wall time. The preferences page already reports its calls through setStatusTimeZone, so I still need to check that its delete path actually triggers that refresh.